The checker that looks for the first demo time at which an oscillating parameter rounds outside the signed 32-bit range still assumes each parameter's base value is the preset's fixed one. Sequence entries can now carry automation tracks that drive a parameter's base value over time, and the frames use those values. So the checker can miss real failures, for example a base that climbs until the oscillation overflows, and it can report the wrong time. It should account for an entry's tracked base values, agree with what the frames would compute each millisecond, and say when a reported failure comes from a tracked base.

Today the search bounds each span of demo times with StaysIn32Bits, which takes the effect-time span and uses param.BaseVal as a single constant base. FindFirstFailure has no way to learn about a track. The reference helper in this test, EveryMillisecond, evaluates the bare param at each effect time. Meanwhile UpdateSceneParams now swaps in TrackedParam(param, track, tracks.localMs) for any parameter with a keyed track. The checker and the frames therefore disagree whenever an entry automates an oscillating parameter's base.

I will pass an optional track into FindFirstFailure and Search, defaulting to none so that existing callers and tests keep their meaning. For a span of demo times, the base is bounded by the values the track takes over the matching local times: its value at both ends plus every key value in between. StaysIn32Bits then takes a base span. Each form is monotonic in the base as well as in the sine product, so low pairs with low and high with high. One simpler option is the track's overall minimum and maximum for every span. That stays sound but is loose, and it would make the search split down to leaves far more often than needed. Sampling every millisecond is what the search exists to avoid. The coarse min/max does belong in the caller's cheap prefilter, MayLeave32Bits, which only decides whether to search an entry at all.

On edge cases: a key placed exactly at the span's end has to be included, because two keys at one time make a jump and the value after it counts. Local times before the first key or after the last fall back to the track's ends through TrackValue. I am assuming that every KeyCurve stays between its two key values, so that ends plus keys really bound it. That needs a check against the curve code; an overshooting ease would break the bound. Entries that do not start at zero matter too, because local track time is measured from the entry's start, not from demo time.

Elsewhere, the check driver looks up the entry's keyed track, skips entries that cannot overflow under any key value, and passes the track through. When the failing entry was tracked, the report uses a different ending so the reader knows the base came from automation.

The test's reference has to copy the frames exactly. It should accept the track and, at each millisecond, evaluate TrackedParam with the local time from EntryTracksAt(entry, d).localMs. The randomized test then builds tracks of random length and curve, with key values chosen from a small set, that sometimes repeat a key time. It uses two speed factors and offsets, random start times and last times, and x either 0 or small, with form 6 and y near 2^31 so the edge sits around a base of 127.5. Search and reference must agree on outcome and time in every round. Both outcomes must appear often, more than 200 each, or the test proves little.

Finally I want one readable fixed case. A linear track runs from 0 to 200 over 2000 ms, on an entry starting at 2000, so the base climbs 0.1 per millisecond from the entry's start. It should fail near demo time 3275, matching the reference. Without the track, the same param never fails, because base 0 stays in range.